When the projector is reached over a network port rather than a serial device, the bridge should behave like it does for a device: if the projector goes away, clients get ERR4, and once it returns the bridge should dial it again and resume serving real answers and commands. This needs to be covered for network ports too, not just devices. Separately, a PJLink request longer than the protocol's line limit, such as a 137-byte line, should get the client disconnected, the same way garbage or endless unterminated data already is, so oversized requests never reach the projector.

The test aPulledPortIsOpenedAgainWhenItReturns only covers the device case today. It calls serve with a zero poll interval, asks for power, pulls the simulator, checks that the log says "went away" and that both query and command get ERR4, restarts the simulator on link(), and then retries the power query for up to 5000 ms until it reads POWR=0. Nothing checks that a network port, where the simulator listens on TCP and the bridge dials it, comes back. That is the case I care about: a dropped TCP connection is probably not redialled the way a reappearing device node is reopened, and the test has to show it.

I want to turn the test into a data-driven one with a boolean column, "device" and "network port, redialled". For the network row I start the simulator listening with "--tcp" on a free loopback port, start the bridge directly with "--port" pointing at the simulator's devicePath, the PJLink endpoint and a zero poll interval, and wait for "is open". serve presumably starts the simulator in device mode, so I avoid it there rather than growing it another parameter for one test. To bring the projector back I call startListening with the same options, so it returns on the same port.

I also want to change how the test waits. Polling the client until POWR=0 also passes if a stale connection happens to answer, and it floods the bridge with queries while it waits. Waiting until the bridge log contains "is open" twice says exactly what I mean, that the port was opened a second time. Redialling may back off, so I allow 10000 ms. After that one plain query must read POWR=0 and POWR 1 must give OK, and the simulator log must contain the C00 frame, which shows the command really reached the projector after reopening.

For hostile clients I add "a request of 137 bytes": "%1NAME " with 129 question marks and a CR comes to 137 bytes counting the CR. The existing "10 MB without CR" case only covers a line that never ends. This case is a finished line just past the limit, so it proves the bridge enforces the length itself and does not only rely on buffer overflow. As with the other attacks, the attacker must be closed by the server, and the rest of hostileClientsReachNothing must see that nothing reached the projector.

The server code probably needs work to match. The PJLink side needs a length check on complete lines, closing the connection when one is too long. The port handling needs to treat a network endpoint as something to dial again after it drops, logging "is open" again on success. I still need to look at where the current line limit is checked, to be sure the limit counts the CR the same way the test does.